When question rows are dragged out of the question list with a move, the receiving editor may only ask for the dropped data after the drag has ended here and the rows are gone. At that point the data can no longer be produced, so the moved questions are lost. The drag data should stay available after the rows leave.

Right now DragData builds a TQuestionMimeData from m_dragged and hands it off without keeping any handle to it. RowsGoing and EverythingGoing only render the clipboard's own data, from QuestionClipboard::OwnData(), before records disappear. The drag's mime data probably holds pointers to TNodeRecord entries, and it renders lazily. So when DragEnded with Qt::MoveAction removes the rows, and the drop target asks for the MimeType data afterwards, the pointers refer to records that are gone.

I'll keep a QPointer<QMimeData> m_dragData to the last drag's data. I use a QPointer rather than a plain pointer because the drop machinery owns and deletes the object, and a guarded pointer goes null by itself when that happens. Both RowsGoing and EverythingGoing then render it before any rows go, just as they render the clipboard data. The header needs QMimeData and QPointer included. The test has to request the data only after DragEnded with a move, and check that the moved questions still arrive while the rows are removed from the list.